The payroll command calculates a run and prints it to the screen, but it cannot make printouts. It has no --report or --print for the run's summary, and it cannot produce employees' payslips. Users want the run's summary as a report file or on paper. They also want every employee's payslip, one to a page, written to a file through --payslips, with --language choosing the payslips' language. Bad file names and misused options should be refused before anything is written.

Today the payroll command reads the CSV, runs RunPayroll with the PAYE settings read inline, prints the run as a table or as JSON, and returns 0. This header declares only CheckReportFile, Output and OutputLoan. CheckReportFile looks only at ReportOption. I want one entry point that takes everything the run's printouts need: the period, the employees, the run, the settings and the language. The settings therefore have to be held in a variable rather than passed straight into RunPayroll. I add OutputPayroll for that entry point. It sends the summary through the same Deliver path as the other calculators' --report and --print, and it writes the payslips as a separate export. I bundle its inputs in a struct that holds the period and the language by value and the employees, the run and the settings by reference.

CheckReportFile gains an option parameter that defaults to ReportOption, so the same extension check covers --payslips, and the error message now names the option that failed. In revora-calc, which has no report writer, NoneAsked has to treat --payslips as unreachable too. There are several edge cases. --language without --payslips is refused. --template with any printout option is refused. A --payslips path that resolves to the same file as --report is refused, because one file would overwrite the other. The Language option moves to a shared LanguageOption. Tests should pin down the new Payroll.rpt layout contract, the extension errors that name --payslips, and the same-file refusal.